The per-member driver functions take the whole command-line settings and read run state through module-level globals. That includes a static pointer to the run in progress and analyzer modules reset from outside. The run's state should travel explicitly, so members can be analyzed without hidden shared state.

Right now ProcessSingleFile and ProcessMultipleFiles take a const RunSettings, and helpers such as OpenMainMember and AnalyzeOpenedMember pull iProcessingMode, debug, formatXML, normalizeGDG and jesVersion from it. Deck creation goes through a raw void* and CreateList. The out-of-memory path finds mode and XML format through a static runInProgress pointer. A separate InitializeFields(debug) resets every analyzer module's per-member state, which suggests that state lives in globals. Keeping RunSettings as the thing passed around would still tie analysis to command-line parsing and keep the globals alive.

Instead I pass a RunContext from base/contexts.h, filled once from the settings, and let each member build its own MemberContext that owns the deck. InitializeFields then has no job and goes away. Beyond that, the driver's SetUpServices and the run-in-progress marker need to take the context too. A test should pin down that a failed deck allocation still reports, closes files and ends the member with E.